When several terrain refiners run in parallel against one shared face budget, each refiner updates the shared counter on every single insertion. All threads write the same atomic, so they contend on it constantly, and the parallel run scales poorly. The shared budget must still be respected: refiners together should stop at maxFaces, and a refiner that meets the limit should roll back as it does today. What is wanted is far less traffic on that shared counter during refinement, with the budget accounting correct once every run has finished.

Right now the refine loop checks the budget on every insertion. With a shared budget it does `shared->fetch_add(added)` and compares the result plus `added` against `maxFaces`. Without one it compares the local `faces_ + added`. The shared path writes to one atomic that every thread writes too, once per insertion, so the cache line moves between cores constantly. That contention is the cost to cut. The local-only path is fine as it is.

My plan is to let each refiner take faces from the shared counter in batches and keep a private `allowance_`. While an insertion's `added` fits in the allowance, the refiner just subtracts it locally. When it doesn't fit, the refiner asks for the larger of what it lacks and a fixed batch of 512 faces. If the counter after that request stays within `maxFaces`, the leftover goes into the allowance. If it doesn't, we are near the limit, so the refiner gives back everything except the shortfall and zeroes its allowance. It then succeeds only if `before + need` fits. On failure the existing rollback logic runs unchanged. I'm choosing this over a relaxed counter or a per-thread count merged at the end. Those would let threads overshoot the budget without bound. This way the overshoot is limited to at most one batch per thread held as unspent allowance.

One subtlety is that on the failing branch, the `need` faces stay added to the counter even though the insertion is refused. The old code had the same behaviour, since its `fetch_add` was never undone either. Whether the caller later corrects the counter for faces that were refused or rolled back still needs a look. Another is that unspent allowance would inflate the counter for other refiners. So when the loop exits, after `stopJournal`, the refiner returns `allowance_` with `fetch_sub` and resets it to zero. That way the next run starts clean and the counter ends the run reflecting only what was really claimed. Requests use relaxed ordering, as before, because only the arithmetic matters.

Tests should cover two cases. With several threads sharing a small budget, the total faces across refiners should not exceed what the old per-insertion scheme would allow. After all runs finish, the shared counter should not include any leftover allowance. A single-refiner shared run should also reach the same result as before.